When the editor window is opened from the OFX or After Effects plug-in while the window system's display is unreachable, the session's queries hit a dead connection. If the display disappears while the editor is open, the session simply returns and the user is told nothing. Both hosts should check the display before opening the editor. The user should get a clear, localized host message when the editor cannot open or is lost mid-session.

Today run_editor builds the title, finds a parent window and constructs editor_session straight away. The session asks the display through its connection, so nothing has checked that the display is usable before those queries run. If the session has no window, the function returns session.failure() raw. In the After Effects path, DoDialog wraps that raw reason in a localized "could not be opened" sentence. After the modal loop, run_editor returns empty, so a display that dies under the editor looks the same as the user closing it. I want an editor_display object to come first and hold the connection, because every session query goes over it. If it is not ok, I log and return the host message built from its failure. When the loop ends, I ask it whether the display was lost.

The wording moves into two helpers, editor_not_opened_message and editor_closed_message. Both hosts then say the same thing, and DoDialog only localizes what run_editor returns. The OFX caller probably needs the same look to make sure it localizes the message and does not wrap it a second time. A test should check three cases. A missing display gives the "not opened" message before any session is made. A lost display gives the "closed" message. A normal close returns empty.